The bot's walking controls keep two long routines inline: walking out of a town over the bottom edge, and walking up the demon castle corridor to meet Elmo. Each builds its goal cells, runs a distance field and picks an arrow, all inside one case of the switch. The switch is hard to read, and the logic cannot be reused or tested apart from the control-button plumbing. I want these two behaviours pulled out so each case is a one-line dispatch. The bot must walk exactly as it does now, including the final step over the edge or toward Elmo.

Right now `Bot::WalkingControls` handles `Intent::LeaveTown` and `Intent::MeetElmo` in brace-scoped case bodies. For leaving town, it takes `CurrentTown()` and finds the bottom row, `height - 1`. If the hero is already on that row it returns `kS | kDown`. If not, it collects every walkable cell in the bottom row, checking `town.walkable` through `IsTileInList`, and steps toward them with `TownStepTowards`. For Elmo, if the hero is on `kBeforeElmoRow` it returns `kS | kUp`. If not, it collects the walkable cells of that row in `demonCastleMap` and steps along a `DistanceField` that uses a `passable` lambda. The problem is not a wrong result. The switch mixes the choice of intent with pathing details, and the `kS` button is folded into every return inside those bodies.

I'll give each behaviour its own free function, next to `TownStepTowards`, that returns only the direction. The switch then ORs in `kS` once per case. One other case already works this way (`kS | TownStepTowards(...)`), so the new cases will match it. Moving only the goal-row scan into a helper would still leave the early-return logic inline, and that is the part that makes the switch noisy. So I'm moving the whole routine.

While moving the code I'll tidy it slightly. In the castle routine, the `passable` lambda is defined first, and the row scan uses it. That way the row and the distance field judge tiles by the same rule, and the check is no longer written twice. The `!= 0` inside the lambda keeps the truth value the same. In the town routine I'd like to use `IsGround(town, cell)` for the edge scan rather than repeating the tile-list check. I still need to confirm that `IsGround` tests `town.walkable` against `*town.map` in exactly the same way. If it checks anything else, such as blocked NPC cells, the set of edge goals would change. Edge cases to keep working: a hero already on the target row must get the plain arrow and nothing else, and a row with no walkable cells gives an empty goal list, which behaves just as it did before.

A test should pin down that both intents produce the same button masks as before. That means `kS|kDown` on the bottom row, `kS|kUp` on `kBeforeElmoRow`, and otherwise `kS` plus the same arrow the distance field gave before, checked from a few start cells in each map.